The lamps window has no way to describe a lamp's light in photons and fixture terms: colour, PPF, µmol/J, channels and fixture. It also has no way to enter a PAR meter's readings and fit the model to them, and the floor map can only show total PAR, not blue, green or red bands. Keepers with a meter, or with a spectrum-tunable lamp, need all three.

Today the lamps window class holds the tank settings fields, the CO₂ box, the status label and the back button, with handlers such as eSciemniaczExit and cbCO2Change. Nothing in it reaches a per-lamp photon description or a meter. Elsewhere a per-tank meter record is joining the session and two lighting fields, measuredClarity and fluxScale, are being added. The window needs entry points for these. I'll add two speed buttons, sbOpisLampyClick and sbPomiaryClick, plus a waveband combo box, m_cbPasmo, for the map. The meter window stays owned by the lamps window and is exposed as a non-const pointer through meterWindow(), so tests can reach it.

The awkward case is opening the lamp description when no lamp is selected. Rather than disable the button, I keep a pending description, m_nextLampPhotons, that applies to the next lamp added. Tests should check that this pending description lands on that next added lamp. They should also check that an edit to a selected lamp stays on that lamp, and that the meter readings round-trip through the session.